The Form 3CB report page checks its fields only inside the dialog, by reading the widgets directly. The report model cannot be held to those same checks without the page open, so a saved or imported report can't be validated the way the page validates it, and the rule is hard to test. The Form 3CB page check should run over the report model, with the same messages. The page should still focus the offending control when a value is refused, as it already does on the Form 3CA page.

Today frmPage1CB::validateForm walks its widgets one at a time. It checks m_iWe, then the assessee fields through AssesseeBox::validate with a list of messages, then the head office, branches and place, then the signing date through host().MyDateSerial. It finishes with checkSignedAfterYear. Every one of these rules sits inside the dialog, so nothing can run them against a ReportModel alone. The Form 3CA page is being reworked the same way, and AssesseeBox::validate is turning into fieldAt(index), which breaks this caller in any case.

My plan is to have validateForm call putRows() so the model holds what the page shows. It then asks ReportPageRules::form3cb(report()) for the first finding. If there is one, PageChecks::refuse gets the control named by the finding and its message. I will add a private controlAt to map a finding's point and column back to a widget. 3CBPT1 and 3CBPT2 index into paragraphOne() and paragraphTwo(). 3CBOTH maps column 3 to m_place and any other column to m_signDate. Every other point falls back to m_assessee->fieldAt(finding.column). fieldAt can return null for a column it doesn't hold, and paragraphOne().value can return null for one out of range. I need to check that refuse handles a null widget. The old messages, such as the head office and branches texts, have to move into the shared rule unchanged.

A test should mirror the 3CA one: start from a passing model, break each value alone, and expect form3cb to return the right message, page, point and column.